When a jPOS GenericPackager XML file is loaded as a field table, every `isofieldpackager` element is shown as one whole field, and a note says that its sub-fields are not decoded. Many packagers define fields such as 60 or 63 with a GenericSubFieldPackager, whose children are plain positional slices. Those fields could be broken into their parts, and today users must count bytes by hand. Positional sub-fields should appear as sub-rows, with BCD fields cut into digits and one nested level supported. Packagers that cannot be placed positionally should still show the field whole, and the note should say why.

Right now `LoadJposTable` handles an `isofieldpackager` node as a plain field. It reads the class, encoding and length, checks the length, and then always adds a note to `load.notes` saying the sub-fields are not decoded and the field is shown whole. The children are never read. The JSON tables already describe positional sub-fields through a `FieldExplain` with a `subfields` list of `SubField` entries, each with a path, name, length and encoding. The jPOS loader only has to produce that same structure, and the decoding side can stay as it is.

Only GenericSubFieldPackager has purely positional semantics. Base1SubFieldPackager and other packagers carry bitmaps or tags, so I check the `packager` attribute against the full class name and read children only for that one. Even a generic packager can set `emitBitmap`, and then no slice has a fixed place, so that case is refused too. Each child must use a class whose `JposClass` entry is `fixed`. A variable-length child such as IFB_LLCHAR moves everything after it, so the field stays whole in that case as well. Each child's length must fall in 1..kMaxFieldLength, like the top-level check.

For encoding, a child normally takes its class's encoding. Inside a BCD parent, though, the bytes are packed digits, so every slice is BCD whatever the child says. I pass a `bcdParent` flag down the recursion. A nested `isofieldpackager` child recurses with its own encoding as the flag and must also be generic. I cap the depth at 2, so a field, its sub-fields and their sub-fields, which is one nested level. Children are listed in XML order but placed by `id`. I collect (id, SubField) pairs, stable-sort them by id, and reject a duplicate id with "defined twice". A missing or negative id is reported, and an empty child list is refused.

Rather than reporting problems, a refusal records a reason string, and the caller folds it into the existing note. The note becomes "its sub-fields are not decoded (reason); the field is shown whole". These are interpretation limits, not errors in the file, so the table still loads. The default reason before the packager check is that the packager is not GenericSubFieldPackager. The class lookup is now needed in two places, so I pull the loop over `kClasses` into a `FindClass` helper. This also changes the old loop's behaviour slightly: it now returns the first match instead of the last, which is harmless if the names are unique. I add includes for `<algorithm>` (the sort) and `<memory>` (`make_shared` for the explain).

One existing test used GenericSubFieldPackager on field 70 to check that the field stays whole with a note. With this change that field would decode, so the test should switch to Base1SubFieldPackager to keep checking the refusal path.

A new test should cover several cases, each parsed through a real message. An LLCHAR field with children listed out of id order, including a nested generic packager of binary slices, should give ordered sub-rows and nested rows. An LLNUM field whose data ends inside a slice should show the digits present. Base1SubFieldPackager, a variable-length child, and `emitBitmap` should each yield exactly one note and no sub-rows. The note count should be zero whenever sub-rows appear.